The imaging library can read and write XMP metadata in JPEG APP1 markers, but it does nothing with EXIF. Camera fields such as make, model, exposure, GPS and resolution are lost on load. The embedded thumbnail is ignored, and a saved JPEG carries no EXIF block. TIFF structures embedded inside other files also go unrecognised. We want EXIF blocks read into the parameters, with DPI and an upright thumbnail. We want them written back out with the thumbnail, and copied between parameter sets. This matters because photos round-tripped through the library currently come out without their camera metadata.

Today this header only handles XMP. It declares XmpHeaderLength as 29 for the identifier plus NUL, and it has the find, read and build functions for an XMP payload. An EXIF APP1 payload is just as simple: "Exif", two NUL bytes, then a TIFF structure. So I'm adding ExifHeaderLength as 6 and declaring the EXIF functions next to the XMP ones, with the same shape of pointer, length and TIOParamsVals. The JPEG reader and writer can then treat both markers alike. The file comment needs to cover EXIF and the embedded TIFF headers.

Reading has to reject anything that is not an EXIF payload, or is shorter than 6 bytes, and in that case leave Params untouched and return false. On success it sets DpiX and DpiY from the resolutions and sets HasExif. It also takes the JPEG thumbnail from the second directory, capped at 400 pixels a side, and turns it upright using the EXIF orientation. Writing does the reverse. It emits one main directory and a second holding the thumbnail as compression 6 with its offset and length. The thumbnail is rotated back to the declared orientation so a re-read gives the same picture. WriteExifBlock takes non-const Params, probably because it touches the thumbnail while doing this. Copying between parameter sets goes field by field, excluding HasExif and the thumbnail. A TIFF directory stores the description as tag 270, so Dest's ExifImageDescription takes Source's TiffImageDescription. FindTiffHeader scans up to 128 KiB for "II" or "MM" with magic 42, 0x4F52 or 0x5352, and a first directory that fits in the stream. It returns -1 when there is none and restores the stream position.

Tests should compare against exiftool on a tagged JPEG: make, model, exposure, ISO, GPS, resolution and the thumbnail. They should also check that blocks the library writes read back correctly in exiftool. Every orientation should give an upright picture, FindTiffHeader should find headers embedded in other data, and damaged or short blocks should be rejected without changes.